The drawing benchmark only times a well-formed picture of 1,000 poly-line objects, plus storing and loading it. It says nothing about what a damaged picture costs to paint. I want it also to time the worst damaged picture: every kind of damaged object, all selected, on a picture of 62,914,815 x 44,564,480 with its grid, painted as the editing window paints it. It should report the slowest damaged object and compare against valid objects that cover the whole surface. That way we can check that damaged input stays cheap to draw, and catch any regression.

The benchmark builds mixed poly-line objects, draws them into a 1920 x 1080 memory surface, and prints timings through its Print helper. Everything it measures is well-formed. Elsewhere the drawing code is being hardened. Coordinates saturate into ±65,536, and NaN counts as zero. Ellipses and Béziers skip drawing when their points are not finite, and the editor's grid now goes through a shared DrawGridDots that covers only the area to paint, instead of walking every dot of the picture. None of that is timed. A huge or damaged picture could slowly become expensive again and nobody would see it.

I want one paint done the way the editing window does it, not a picture drawn in isolation. The steps are: a CMemDC over the output, the grid dots for the picture's size, every object in layer 0 drawn, then DrawTracker on each so the selected ones show their handles. Reproducing the window's OnPaint would need a real window. Calling the same DrawGridDots the window now calls gives the same grid work without one. I'll pass a step of 8, zoom 1.0, origin (0,0) and black. The editor's kGridStep is probably 8, given the test dots at (8,8) and (16,24), but I should confirm that. I'll return the dot count so the output shows the grid stays bounded by the surface, not by the picture's width and height.

The picture comes from hostile::HostilePicture with ten copies of every case, so the test suite and the benchmark share one definition of "damaged". I'll repaint five times and print the median, the slowest and the median per object. I'll also print a header giving the picture's size, the object count and the number of damage kinds from hostile::Cases(). Using the median keeps one cold first paint from skewing the result. The slowest run is still reported, so a cold-cache spike is not hidden.

Then each kind alone. I'll walk the layer's list in step with Cases(), taking one object and skipping its valid neighbour. This relies on HostilePicture laying out the first copy as case, neighbour, case, neighbour, in Cases() order. That needs a look before I trust the per-kind labels. Each kind gets its own Draw plus DrawTracker timing and its description, and I'll keep the slowest. While walking, I'll remember the damaged bitmap object so it can be reused below.

For scale, the damaged objects, now held to the surface, should cost about what a valid object covering the whole surface costs. So I'll time a CDrawRect covering kWidth x kHeight with fill style 3, the gradient fill. I'll also resize the remembered bitmap to the full surface and deselect it, so its tracker doesn't count, then time one draw. If no bitmap case exists, that line is simply skipped. These comparison lines give the per-kind numbers a meaning without hard-coded thresholds. The new code needs <algorithm> for max_element, plus the headers for bitmaps, rectangles, the hostile pictures and the grid helper. The call goes at the end of main, after the store and load figures, so the existing output keeps its order.

The benchmark reports numbers and asserts nothing, so correctness has to be pinned by tests. The editor test for a 62,914,815 x 44,564,480 picture checks that dots appear at (8,8) and (496,392) and not at (9,8). The rounding tests pin saturation at ±65,536 and NaN becoming 0. The finiteness tests pin the skip rules. What the benchmark adds is visibility: a damaged object that takes far longer than a screen-wide gradient or image, or a grid dot count that grows with the picture rather than the surface, would show up here first.